The name analysis window and the other pages each build their report memos, fixed-size buttons and "show these lines and scroll to top" logic by hand. They repeat the same setup, print and save guards, and the same analyse/fault/scroll sequence. It is easy for the copies to drift: one memo ends up with a different font or wrap mode, or one save path skips the empty check. The wanted outcome is that these windows share one consistent way to create, fill, print and save report memos, and that every window behaves exactly as it does today.

Right now TFrmNamemain makes RzMemo1 itself. It creates a QPlainTextEdit, sets the object name, wraps at widget width, keeps the vertical scroll bar always on and applies ReportMemoFont. RzButton1Click builds a BrandNameView from panel_, attaches ADOQname and ADOteam, calls AnalyseBrandName, shows the fault on failure and otherwise scrolls to the top. The print and save handlers each return early on trimmed-empty text and then call PrintMemoText or SaveMemoText. The almanac page repeats the same kind of work with its own JoinLines, manual cursor moves and hand-sized buttons.

I plan to move this into a shared app/PageWidgets header. MakeReportMemo will take a parent, a name and a wrap mode. PrintReportMemo and SaveReportMemo will keep the empty-text guard, and ShowLines and MakeButton will serve the almanac page. Page memos are read-only, so the factory will probably default to read-only. This window's memo is meant to be editable for annotation, so I set setReadOnly(false) explicitly. The analysis sequence belongs with the brand input panel, which already owns View and ShowFault, so panel_->Analyse takes the memo and both datasets. I prefer that to another free helper, because the form should not need to know the view's fields.

Edge cases to keep: print and save must still do nothing when the memo is blank or only whitespace. A failed analysis must still show the fault and must not scroll. The memo must keep its scroll bar policy and font, and the factory needs a look to confirm it sets these. The test drivers that build the window with designated initialisers move to positional BirthEntries and BrandName. That needs the quillora namespace, and the field order needs checking. A test should pin down that RzMemo1 is editable, that empty print and save are no-ops, and that the grabbed window matches the old layout.